In sanitized builds, the convert CLI test sometimes fails for no real reason. LeakSanitizer can print a note about a thread it could not read registers from, and that stray line ends up among the program's captured failure lines. The test should ignore such sanitizer notes. When the test does fail on unexpected output, it should print the whole captured output so the cause is visible.

The test splits the captured stream in `told` on newlines into `got`. For each expected line it finds a match and erases it. Then, unless the status is 2 or the output went to stdout without `--dry-run`, it requires `got` to equal a list holding one empty string. In a sanitized build, LeakSanitizer can write its own line, starting with "==" and containing "Unable to get registers from thread", when a thread is finishing while it inspects it. That line is not the program's output, but it survives the matching and breaks the final comparison. I filter such lines out of `got` before matching. I require both the "==" prefix and that exact phrase, so that real program output is not dropped by accident.

QCOMPARE on a QByteArrayList reports little that is useful when it fails. So I switch the final check to QVERIFY2 and pass `told.constData()`, which dumps the full raw output on failure. A case worth covering is a run whose output includes the sanitizer line and otherwise matches exactly; that run should still pass.